Converting a large TSLN file to XML today builds the whole document as an in-memory tree, validates that tree, and only then serialises it to a file or string. For big inputs this holds the entire element tree in memory at once, even though the output is only ever written out as text. The conversion should be able to write its text as it goes, with no tree. The output file or string, and any validation report, must stay the same as before. Documents that cannot be produced that way must still convert as they do today.

At present `XMLReader::ToFile` and `ToString` both call `Run()`, then `Validate()`, then `SaveToFile` or `SaveToString`, so the full tree lives in memory until the end. The xml layer can now give a document that writes its text as it is built, through `Document::Streamed()`. `AppendChild` and `SetRoot` feed that stream, and out-of-order building or reads such as `SelectNodes` throw `xml::NotStreamable`. I will add a path, `ConvertToText`, that tries this first when `StreamsDocument()` allows it. It returns nothing when the converter cannot stream, so the caller falls back to the old tree path unchanged. I prefer this to making every converter stream-only: some converters probably read back what they built, and the fallback keeps them working.

`Run()` catches `XmlServiceError` and rewraps it, so I need it to let `NotStreamable` through after `Close()`, just as it does `Tsln2XmlException`. `FinishText` may also throw `NotStreamable`, and in that case I reset the document and fall back. If the text comes out empty, I throw the same "XML Document not Loaded." schema failure. Otherwise I take the root's namespace, then drop the document before validating, because the elements are not needed for the check. `ValidateDocumentText` then gets the longest text run, which lets it choose the stream validator or a parse-back. For the file case I write the bytes with `WriteTextFile` and map a failed write to the access-denied service failure. For the string case I strip the UTF-8 encoding declaration, as `SerializeUtf16` does.

Tests should check that the streamed output is byte-identical to the tree output for files and strings, and that validation reports match. A converter that throws `NotStreamable` midway must fall back and give the same result. An empty document must still raise the schema failure.